The link settings dialog looks and behaves out of step with the rest of the panel. It opens in the default system font, not the panel's font. Its OK and Отмена buttons carry style icons that the panel's other windows do not have. A serial port typed with stray spaces around it is taken literally and saved that way. When link.conf cannot be opened, the error code reported can be a stale or misleading value. Make the dialog match the panel, store clean port names, and report file-open failures honestly.

TLinkForm is a QDialog created with the panel widget as its parent. A top-level window does not pick up its parent's font on its own, so the dialog falls back to the application default. The fix is to copy Parent->font() in the constructor, guarded by a null check because Parent can be absent. The QDialogButtonBox buttons already have their texts set by hand. On some styles they also get standard icons, and clearing each button's icon with an empty QIcon makes them plain like the other windows. I prefer that to touching a style-wide setting, which would reach past this one dialog.

In ShownLine, the serial path comes straight from cbPort->currentText(). " /dev/ttyS0 " passes the empty check and goes into the config unchanged. Trimming before the check also means a field of only spaces now gets the "Укажите порт." error. Whether the other fields need the same treatment still needs a look.

ReadFile returns errno when the ifstream fails to open, but it never clears errno first. A leftover value from some earlier call could be reported as the cause. If the stream sets no errno at all, it currently claims ENOENT, which asserts "file missing" without evidence. I clear errno before opening and fall back to EIO when it stays zero. The caller, LinkSettingFrom, expects errno values, so I should check that it does not rely on ENOENT to mean "no config yet". A real missing file still yields ENOENT from the system on common platforms, but that is worth confirming.

Tests should pin down that a padded or whitespace-only port is trimmed or rejected, and that the dialog's font equals the parent's.